Several engine test files each carry their own copy of the same setup: starting the toolkit, registering the image codecs exactly once, creating the resize methods from the product config when none exist yet, unregistering them after each test, a small helper that finds a method's index by key, and a job fixture member. The copies have already begun to drift; one registers an extra codec, and they disagree on the helper's parameter type. I want the photo-run tests to get this setup from one shared place, so that a change to engine startup is made once and every resize test sees it.

The photo-run fixture, PhotoRuns, derives straight from ::testing::Test. Its SetUp calls commontest::EnsureToolkit, then a file-local RegisterCodecsOnce that uses a static lambda to register the BMP, TGA, JPEG, PNG and TIFF codecs. If Filter::GetMethodCount() is zero, it opens a wxFileConfig from basalt::CreateProductConfig and calls CreateResizeMethods on it. TearDown calls Filter::UnregisterAll. The class also has a static MethodIndex that walks the registered methods comparing GetKey, returning -1 when nothing matches, and it holds a commontest::JobFixture member named f. The ResizeRun fixture in the other resize test is almost the same, except it also registers the raw test codec and its MethodIndex takes a const char*. The batch environment support code repeats the codec list once more, in a different order.

I plan to put all of this in one shared base fixture, commontest::ResizeRunTest, declared in support/enginerun.h together with a free commontest::MethodIndex. PhotoRuns will derive from that base and keep only the job builder that is specific to it. A using-declaration pulls in MethodIndex, so the existing calls stay as they are. With that done, the local codec helper, the direct includes of the codec headers, basalt/settings.h, wx/fileconf.h and support/jobfixture.h can all go. I keep imagecodec/imageloader.h and scanline.h. The file probably still needs some format-level codec declarations, so I include imagecodec/formatcodec.h in place of the individual codec headers. I still need to check which symbols the rest of the file uses from there. A base class fits better than a shared SetUp function, because the teardown and the fixture member belong to the same lifetime.

There are a few edge cases to handle. The guard on GetMethodCount has to stay in the base, because the job fixture may already have created the methods. UnregisterAll after each test has to remain, so that the next SetUp builds the methods again. Codec registration has to stay once per process. The shared MethodIndex must accept both std::string and string literals, since the two callers differ. The raw codec that ResizeRun used to register is now, per its comment, expected to come from the job fixture. That does not affect PhotoRuns, but it is worth confirming.

No behaviour should change, so the existing photo-run and resize-run tests are the real check. They should pass unchanged, including the lookups for lattixxl and lattixmax, the -1 result for an unknown key, and repeated tests in one process where methods are unregistered and then recreated.